Every run of the UI tests writes PNG screenshots into the build folder, even though nobody needs them for ordinary test runs. Runs do extra disk work and leave clutter behind. Screenshots should be taken only when someone asks for them. The checks around them should keep running either way.

The screenshot helper in the maintenance-menu test makes the screenshots folder next to the binary, adjusts the widget's size, and then always saves a grab, with a QVERIFY on the result. The same always-on pattern is repeated in the other widget tests. I want one shared switch that all of them consult, so the header gets included here as in the other tests. Only the grab-and-save is guarded. The adjustSize call stays outside the guard, so the widget's layout during the test does not depend on whether pictures are taken. I keep the guard inside the helper rather than at every call site, so the callers stay unchanged.

The folder is still created unconditionally. That is harmless, though probably worth tidying up later. A test should show that, with screenshots not requested, the suite still passes and writes no PNG. With them requested, the files should appear as before.